Several statements in this file, and in others across the codebase, are wrapped in ways that do not match the project's formatter settings. Examples are the ring distance in CAttractionController::SetUpParticle and the team mapping in CTargetedController::Read. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter output so later reviews show only real edits, with no change in behaviour.

In SetUpParticle the ring distance is a ternary: the fixed distance when it is nonzero, otherwise speed times life times 0.001. It is currently split so that the condition sits on one line and the two branches are aligned under it. In CTargetedController::Read, the nested ternary that maps "GOOD_TEAM" to GOOD_TEAM, "BAD_TEAM" to BAD_TEAM and anything else to NO_TEAM is broken mid-expression with a hanging colon. The formatter instead breaks after the assignment operator and keeps the whole right-hand side on one continuation line, since it fits within the column limit. That is the layout I adopt. I do not hand-tune a different wrapping, because any manual choice would be undone on the next formatter run.

The same pass touches other files in the same way. Examples are comment alignment in the ETeam enum, `timespec now{}` brace spacing, constructor initialiser lists, and argument wrapping. Nothing semantic should move. The expressions, operators and operand order stay identical, so no new test is needed. The existing tests, such as the zone-reading and effect-reading tests, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.